Two codec test files each define their own helpers for watching the progress bar: one records every position the bar takes, one calls back when a bar appears, and one works out what position the bar shows for a given value. The copies have drifted apart. The compress recorder notes the bar's starting value and the decompress one does not. One position function clamps and the other does not. I want one shared helper for both test files, so that both check the bar against the same rules and a fix lands in one place.

Today the compress-file test has a local BarRecorder. It installs an application-wide event filter. On a QEvent::Show of a QProgressBar it pushes the bar's current value and then connects to valueChanged. The same file has a BarAppearance class, a near copy that only runs a std::function when a bar shows. The decompress-file test has its own BarRecorder, which also records the window title on show but does not record the bar's starting value. It also has ShownPosition, which floors 100 times the value and clamps it to 0 to 100. The compress test works the expected position out inline with std::floor and no clamp. So three helpers, written twice, behave slightly differently.

I'll move this into a shared support header in the qrvn_test namespace. It will hold one BarRecorder that records the starting value on show, follows valueChanged, records the window title, and can take an optional callback that runs when a bar appears. It will also hold one BarPosition function, which should be the clamped form, since that matches what a QProgressBar can actually display. One class with an optional callback is better than keeping BarAppearance separate. The two classes install the same filter and check the same event. The only difference is what they do on show.

Choosing the compress behaviour, where the starting value is recorded, changes what the decompress tests see. Their recorded positions will now start with 0 when the bar comes up. The expectations in ShowsItsWindowWhileItWorksAndSetsTheBarOncePerPass need a leading 0 for each run, and the comment should say the bar appears empty and then moves once per pass. PassTotalGoesOnAcrossCalls only checks positions.back() and that the list is not empty, so it keeps working apart from the rename to BarPosition. The windowTitles expectation should not change, because there is still one show per call. In the compress test, switching the expected calculation to BarPosition adds a clamp. That makes no difference as long as EncodeCodecStream reports values from 0 to 1, and it is probably better that both sides share the same rounding.

In the source-measurement test, the append-on-show callback now goes through BarRecorder's callback constructor. The callback still has to run during the Show event, before the source is measured and read, because that is exactly what the test checks. Whether the callback runs before or after the value is recorded does not matter there. Both files can drop the QApplication, QProgressBar and cmath includes. The compress test can also drop functional, and unistd.h, which it no longer needs. The decompress test keeps unistd.h and sys/stat.h.

Both suites are the tests themselves. After the move, I need to confirm they still pass with the updated expectations, that the recorded list starts with 0, and that it then holds exactly one position per pass.